When a monitor window is attached to a port, the wire log file and the link statistics are fed from the UI thread through the wireEvent signal. They only see what reaches that thread, and only while somebody is connected. Logging and statistics should be kept on the line's own thread, so they are complete whether or not anything displays them. The window should still be able to start and stop the log, show which file is being written, and be told when the file fails.

At present MonitorWindow::attach connects MSComm::wireEvent to both the model and its own WireLog. The engine builds events only while it is observed, and those events cross to the UI thread, so the log and the statistics depend on the view. I am moving both into LineEngine. MSComm creates a shared SharedLinkStatistics, passes it to the engine, and hands it out through statistics(). The log is controlled by startLog, stopLog, isLogging and logFileName. The first two run the engine call on the line thread through onLine, and MSComm keeps a copy of the file name on the caller's side. That way isLogging needs no cross-thread call.

A start failure goes through fail(), so its reason lands in ErrorDescription(). A later failure comes back as a LogFailed note, which clears the name and emits logFailed. The destructor closes the port silently and then stops the log, so the statistics and the file still record the close. The window falls back to its own WireLog only when it has no comm. A test should show that the file and the statistics fill with no wireEvent listener. It should also check that logFailed clears isLogging, and that a bad path returns false with the reason in ErrorDescription().